A native call that the VM refuses because an argument does not match what the method declares fails with only a bare "no" today, so the error report cannot say which argument was wrong or what was expected there. Much of the error reporting is being reworked to give detailed diagnoses, and this case should get the same treatment. The goal is for a refused native call to report which argument word was rejected, counting the receiver first, and what the method declares in that position: a class name, or the set of array types it accepts.

Right now nativeArgsSound walks the rule span that prepareArgRules built for the method. For each rule it takes the argument word and applies the checks. A null word passes. A word that is no live object fails. Array rules check the array type bits. A rule naming the root class accepts any live object. A class not yet loaded gets loaded through getClass, the rule's cls is cached, and the object pointer is fetched again because loading may move objects. Arrays pass only where the root class is named. Anything else has to be the class itself or compatible with it. The function only returns a bool, and it stops at the first failing rule without recording which one that was.

The reporting side needs the failing slot, the declared class name and the array mask. The simplest fix would be to add out-parameters to nativeArgsSound, but then the hot path on every native call pays for the extra outputs. I would rather leave its signature alone and add a second function, refusedNativeArg, which only runs after a refusal. I don't want two copies of the per-argument logic that can drift apart, so I'll move the body of the loop into one helper, argumentFits(r, word), keyed by the rule index. It needs the index and not a copy of the rule, because it writes the resolved class back into argRules[r].cls. Both callers then loop over the span and call the helper.

One thing matters for correctness. The helper takes its own copy of argRules[r] at the start, and the callers take the span by value, because loading a class runs Java code that may add rules and so may move the argRules storage. In refusedNativeArg I copy the rule before calling the helper, so the copy's className, arrayTypes and slot are what gets reported. For a rule that just resolved its class, the copy still holds cls as null, but only the name is reported, so that doesn't matter. Like nativeArgsSound, the function prepares the rules when method->argRules is 0. That covers a direct call, though in practice it runs after nativeArgsSound has already prepared them. It returns -1 when every argument fits.

A subtle case: running the check again for the report can trigger class loading a second time. But after a failed getClass the helper returns false without caching, so the second pass gives the same verdict. The one exception would be a load that succeeds only the second time, in which case -1 comes back and the caller has to handle a refusal with no identified argument. The header comment and declaration have to go next to nativeArgsSound, and the caller that raises the error has to use the result.

Tests should call a native with a wrong class in a later argument and check the slot index, counting the receiver as slot 0, and the class name reported. They should also pass an object where an int[] is declared and check the array mask. Another case is an array passed where a non-root class is named. Finally, a call with every argument correct should give -1.